The sample plant is being reworked into a richer plant: a trunk with branches and twigs, leaves, a horn stalk and a revolved dome with petals, and no ball of boxes. The host test that checks that nothing comes out inside-out still expects the old sample's piece counts and only leaves leaf materials out. It would break on the new sample, since open petal sheets have no inside to judge. It would also stop covering the forty-box flower. The test should keep checking that tree with its boxes, check the new sample with petals left out, and count the right pieces for each.

Today `inwardPieces` takes a single `skip` string. Any piece whose material name contains it is passed over, and an empty string means nothing is skipped. `NothingComesOutInsideOut` passes "Leaf" for every row. It expects 47 judged pieces for `kSample` as one mesh, 7 as component objects, and 1 for each mirrored-trunk row. Those counts describe the old sample: trunk, six branches and forty boxes in mesh mode, and only the bark as objects.

The sample is changing. By the updated producer list it becomes 27 pieces with no boxes, and it brings petals. A petal is an open sheet like a leaf, so the signed volume about the centre of its points does not say which way it faces. If petals are judged, they would show up as inward or throw off `judged`. The box-ball tree is still worth covering because the boxes are closed solids that are easy to get inside-out. So I keep it as test data and point a new `kBoxFlower` constant at it under `VERDO_TEST_DATA_DIR`, with the old 47 and 7 counts.

I could widen the single skip string into some combined pattern, or always skip both "Leaf" and "Petal". A list of substrings on each row is plainer. It also says what each input holds: the box flower has leaves, the sample has leaves and petals, and the mirrored trunks have no open sheets, so they get an empty list. `inwardPieces` therefore takes a vector and passes over a piece when any entry occurs in its material name. An empty vector judges everything, which matches the old empty-string behaviour. Matching stays by substring, so any material whose name merely contains "Leaf" or "Petal" is skipped too. That is acceptable because the test only needs leaves and petals excluded. Flat pieces are still not judged, as before.

`std::any_of` needs `<algorithm>`, so I should check that it is included. `VERDO_TEST_DATA_DIR` has to be defined for this test target, which still needs a look in the build setup. The tree_with_box_flower.vdr file must exist under the test data's vdr folder, probably holding what the sample used to hold. The producer table elsewhere already moves to the same file and the new sample counts, so the two stay consistent.

The test should pin down that every row yields no inward pieces, and the exact `judged` count for each row. That means 47 and 7 for the box-flower tree in mesh and objects modes, 27 for the new sample in both modes with leaves and petals skipped, and 1 for each mirrored trunk with nothing skipped. Those counts catch pieces silently dropped or over-skipped, which an empty inward list alone would miss.